The connection hands out order and request ids from one counter with no upper bound. TWS, though, only accepts ids within a limited range, so once the counter passes the top of that range it keeps handing out ids that TWS will reject. Asking for an order or request id should fail with a clear error once no usable id is left. Separately, any notice that arrives under a request's id currently goes to that request. Only the notices that actually end the request should reach it. Any other notice under that id should go where order notices go.

Today Connection gives out ids through take_order_id and take_request_id. Both do a bare fetch_add on m_next_id and return a plain std::int64_t, so nothing ever stops the sequence. TWS takes ids only up to a fixed last value; TwsClient's place_order comment does not yet name the range. I will replace the two methods with a single take_id that returns TwsResult<std::int64_t>. It will load the counter and refuse when the id is greater than last_id, with a message built from id_range_text(). Otherwise it claims the id with compare_exchange_weak. I use a CAS loop rather than fetch_add so that the counter never moves once it has run out. It also keeps two threads from racing past the limit. A single take_id also fits the comment that orders and requests share one sequence.

The second need is routing. m_requests currently maps an id directly to a ReplyQueue. I am changing each entry to hold the queue together with the span of refusal codes that end that request. Route gains a refusals field, which defaults to request_refusals. route_notice can then deliver only those codes to the request and send any other notice under the id to the order routes. Because the map's value type changes, open_route, close_route, close and find_locked all have to change, and the shared erase_from lambda no longer fits both maps.

Callers also have to handle the error. TwsClient's next_order_id and next_request_id, pnl and account_summary have to propagate it. TwsApi::next_order_id and the scripted test double change their return types. Other callers probably need a look as well. Tests should pin down three things: the last valid id is still handed out; the call after it is refused and leaves the counter unchanged; and a non-refusal notice under a request id reaches the order routes, not the request.